The region size dialog's width and height boxes get the wrong font size whenever the dialog's scale differs from the system's. Under per-monitor scaling, a dialog at 100 % on a 150 % system gets digits that are too small, and the reverse case also comes out wrong. The boxes should always use the template's point size at the dialog's own scale, whatever the system DPI is. Separately, if the artwork for a scale cannot be decoded, the dialogs keep that scale's metrics with missing bitmaps. They should fall back to a complete 96 DPI look instead.

Today `ScaleEditFont` reads the dialog's font from `WM_GETFONT` and turns its height into a 96 DPI height with `NaturalHeight`. That helper divides by the system DPI it reads from the screen DC through `GetDeviceCaps`. It then scales the result back up with `m_metrics.scale.Px`. The method assumes the dialog manager always builds the font for the system DPI. That holds on older systems and under Wine, which has only the system DPI. It does not hold under per-monitor scaling, where the dialog manager uses the dialog's own DPI from when the window was made. Take a dialog at 100 % on a 150 % system: its font is already right for 96 DPI, yet `NaturalHeight` divides by 144 and shrinks it. The digits come out too small. The font's pixel height simply cannot tell us which DPI it was made for.

So I'll stop deriving the height from the existing font. The template's point size is known regardless of what the dialog manager assumed. I'll read it from the resource for `m_nIDTemplate` with a small helper and compute `-MulDiv(points, scale.Dpi(), 72)`. For the template's 8 points, that is -11 at 96 DPI and -16 at 144 DPI. I still copy the dialog font's `LOGFONTW` so the boxes keep its face. If the point size cannot be read, or the font cannot be queried, I leave the boxes alone.

There is also an ownership edge case. When the wanted height equals the dialog font's height, the boxes should go back to the dialog's own font, not keep a custom one from an earlier scale. The old early return only skipped work when no custom font existed. Now I pick either the new font or the dialog font and send it to both boxes. Only after that do I move the new one into `m_fontEdit`, so the previous font is released once no box uses it.

The second problem is the artwork. `TakeScale` sets the metrics for the requested scale, then calls `gfx::LoadArtwork` per bitmap. If a PNG at that scale fails to decode, the dialog ends up with 150 % metrics and missing or mixed bitmaps. I'll load the whole set aside first and commit it only if every item loads. Otherwise the set is reloaded at the natural 96 DPI scale, and the function returns the scale that was actually used. `TakeScale` then takes a `wanted` scale and derives its metrics, `SetScale` and OK font from the returned one. Because the edit font uses `m_metrics.scale`, it follows the fallback too.

`CCaptureFrameDlg::TakeScale` has the same per-bitmap loading for its skin and panel buttons, so it needs the same treatment. The panel buttons' `SetScale` must use the returned scale, and its header declaration should change to match. To make decode failure testable, the WIC decoding in the artwork loader should sit behind a replaceable decoder.

The test should run the dialog modally with a patched `GetDeviceCaps` that reports a chosen system DPI and a replaced window DPI lookup that reports the dialog's DPI. It checks the window size and both boxes' font heights. A dialog at 96 DPI on a 144 DPI system should be 200 by 100 with height -11. A dialog at 144 DPI on a 96 DPI system should be 300 by 150 with height -16. A dialog at 144 DPI whose artwork fails to decode should fall back to 200 by 100 with height -11. That last case pins down that the fallback covers the font as well as the bitmaps.